Reads that take several lines, such as the setpoint ranges and balance points, can come back half filled today. If one line fails or its reply does not repeat the line, that value keeps its old content, the others are stored, and the command reports only the last line's result. A failure in the middle can therefore look like success. A page may then show, and copy to other thermostats, stale or empty values. A read should deliver every value or none, and report the first failure. A write made of several lines should stop at the first line the thermostat refuses.

Today ReadEachNumber loops over its mnemonics and calls Read for each one. It stores the number only when the result is 1 and the reply echoes the line, and it keeps going regardless. The result it returns is simply the last line's nResult. WriteEachNumber behaves the same way: it sends every limit and returns the last Send result. RCL hands rec straight to ReadEachNumber, so any lines that succeeded before a failure are already written into the record. RBL is worse. It throws away ReadEachNumber's result entirely and returns only the RBS result, so a failed RBL or RBH goes unnoticed whenever RBS succeeds.

Both helpers need to change so that the first line that fails ends the loop with its own result, and a missing echo counts as a failure returning 0. Patching each command separately would be repetitive. I'd rather have a shared helper for one echoed line, ReadEchoed, which returns the exchange's result when that is not 1, returns 0 when there is no echo, and otherwise hands back the value. On top of it sits a wrapper, ReadEveryLine, that gives the read a copy of the record and assigns the copy back only when the whole read returns 1. That is simpler and less error-prone than snapshotting individual fields by hand. It also lets ReadEachNumber keep writing through its pointers, because they now point into the copy. RBL becomes the number pair followed by RBS, read into the copy's strThirdBalance, with an early return if the numbers fail.

Writes cannot be made atomic, because a line the thermostat has already taken stays taken. The best I can do is stop at the first refused line and return its result, so later limits are not sent as if the earlier ones had been accepted. The lines before the refusal remain applied, and the comment should say so. WCL and WBL probably go through WriteEachNumber, so they pick this up automatically; I still need to check their bodies.

The same all-or-none rule belongs in the other multi-line reads that share this pattern: the remote names, network settings, LED states and LED names. Each of these should fail on its first bad line and leave the record untouched. For LEDs this means a missing echo now fails the read instead of silently leaving the flag at zero. It also means a read no longer clears the flags to zero before it starts.

Tests should pin down three things. First, when a middle line is silent or unechoed, the command returns the failing result, the transcript ends at that line, and the record keeps its prior values rather than holding a mix of old and new. Second, a malformed field count on any pair fails the read without storing anything. Third, a refused write line is the last line sent. The existing RLR and RMTG cases need their expected transcripts, results and record contents updated to match.